Code still reaches the platform through a process-wide global that is installed and torn down around each use. Tests and benchmarks that use a second platform have to swap it in and out by hand, and a missed restore leaks into later tests. Each job state should carry its own platform explicitly.

Today a `JobState` is built from the `JobContext` alone, and everything underneath reaches the file system through whatever `SetPlatform` last installed. In `ProgressRunsModulo100` that means installing the `ProgressRecorder` before the run, calling `DeleteFiles(state, files)`, and then switching back to `fake` by hand. If someone forgets the swap, later code silently runs against the wrong fake. The fix is for `JobState` to take the platform as a constructor argument. Callers then pass it where they build the state, and the global setter and its paired resets go away.

Here I build a second state on the recorder, `JobState onRecorder(recorder, job)`, and pass it to `DeleteFiles`. I don't mutate the fixture's `state`, which stays bound to `fake`. Other fixtures, benchmarks and the probe tool's `Eject` need the same treatment. Benchmarks that hold a `JobState` member have to build it after their platform exists, probably through a pointer. The test still pins 250 recorded positions, each wrapping at `i % 100`.